On the ODBC session, a batch of plain INSERTs into the same table still reaches PostgreSQL as separate statements. The T-SQL engines already join consecutive inserts of one head into a single multi-row INSERT, and the ODBC path should do the same. The result must be indistinguishable from sending each statement alone: one row count per statement as written, and a failure that keeps the earlier rows, gives the same error, and runs nothing after it. The connection's RowsChanged should also report the last write's count on ODBC. This has to hold both inside and outside a host transaction.

Today Session::SendRun takes a run of plain writes and sends them together. If that fails, it sends them one by one, so that the statements before the failure stay. Each INSERT in the run is still its own statement on the wire, even when a row of them share the same "insert into t values" head. The ODBC Session also does not override RowsChanged, so the connection probably cannot tell how many rows the last write changed. The T-SQL side already has a joiner (tsql::JoinedPiece, tsql::PieceCounts), and I want to reuse it rather than write a second one. That keeps the rules for what may be joined in one place.

Joining changes what the server reports. A joined piece returns one count for several statements, so row_counts_ no longer lines up with the batch as written. I need a step (SpreadCounts) that replaces the counts from a given index onward with one count per original statement, derived from the pieces. In a host transaction, the counts of the savepoint commands around the statement must stay out of that list, as they do now. RowsChanged should be kept in a changed_ member and set from the last INSERT, UPDATE or DELETE that actually ran. A failing statement must not reset it: after a failure at the third insert, RowsChanged is still the second insert's 1. On SQL Server the batch goes whole, so changed_ stays -1 there.

Joining applies only where the server takes several statements in one call. SQLite's ODBC driver takes one statement per call, so every statement still goes alone there. Only PostgreSQL should show a joined "values (1, 'a'), (2, 'b'), (3, 'c'), (4, 'd')". An existing multi-row insert can join the run, and its count is 2. An UPDATE ends the run, so an insert after it is not joined with the ones before.

Failure is the delicate case. When a joined insert fails, the whole piece is rolled back. I then fall back to sending the statements alone, so the error description is exactly what the failing statement gives on its own. The rows before it remain, the rows after it never run, and the counts read 1, 1, -1. Inside a host transaction the savepoint has to absorb the failure so the transaction stays usable: a later insert and a commit must still succeed.

The tests loop over both transaction modes. The first test checks the per-statement counts {1, 2, 1, 2, 1}, RowsChanged of 1, whether the joined VALUES text appears in SentTexts (only on PostgreSQL), and the final table contents. The second test first captures the lone error for a duplicate key. It then runs four inserts with the duplicate third and checks the matching description, the {1, 1, -1} counts, RowsChanged, that id 4 is absent, and that the existing row keeps its original name.